Today `budget` and `budget2` only say whether a charge went through by setting the `overflag` out-parameter. Every caller that needs to retry or stop has to make the call and then read that flag back. This is easy to get wrong, and it hides the one thing the caller actually needs to know. Callers such as the field-trial loop should instead learn directly from the call whether the charge was made. The existing console reports and the `overflag` state should behave exactly as they do now.

At present the shared helper `charge` does one of two things. If `balance >= expense`, it clears `overflag`, subtracts the expense and prints the remaining balance. Otherwise it prints that expenses exceed remaining funds, shows the expense, and sets `overflag` to 1. `budget` and `budget2` call it and return nothing. In the field-trial loop, `budget2` is called and then `state.overflag == 0` is checked to decide whether to break out and stop re-asking for location counts. The result travels through a shared state field rather than the call itself.

I'll make `charge` return true on the path where the charge is made and false where it is refused, and have both wrappers pass that value through. I'll keep writing `overflag` exactly as before. Other code, and the game state itself, probably still reads it, so removing it would be a much wider change. The equality edge stays as it is: a balance exactly equal to the expense still counts as made. The messages and the decimal places (0 for `budget`, 2 for `budget2`) do not change either.

The header declarations need the new return type. Each caller should be checked. The field-trial loop will break on a true result from `budget2`. Any caller that ignores the result still compiles. A test should cover three cases. First, a charge equal to the balance returns true and leaves zero. Second, a charge above the balance returns false, leaves the balance untouched and sets `overflag` to 1. Third, the returned value always agrees with `overflag`.